The dictionary reader accepts only lines of exactly eight capital letters. A word list written in lower case, which is how most plain word lists come, loads almost nothing. Lines of exactly eight lower-case letters should be accepted and stored in capitals. Mixed-case lines such as capitalised proper nouns ("Brussels") or "mIXEDcas" should stay rejected, as should lines with digits, punctuation or accented bytes. The letter weights should still make sense for these lines.

Today ParseDictionaryText keeps a line only when it is exactly eight capitals. For a rejected eight-character line, LetterWeight still counts the letters before the first bad character. That is why the four eight-character lines starting with A give weight[0] a 4. A line like "abcdefgh" is simply rejected. I want all-lower-case words to be accepted and upper-cased, so "platypus" becomes PLATYPUS. Mixed case must not count as lower case. The case of a word is set by its first letter, and any later letter of the other case is bad. So "Brussels" is rejected at its r and "mIXEDcas" at its I. This keeps capitalised proper nouns out, which a blanket case-fold would let in.

For weights, lower-case letters count the same as capitals. PLATYPUS adds 1 to A and 2 to P. Brussels adds its B before failing at r, so B goes from 4 to 5. The test also pins that "abcdefg1" adds nothing to B. A rejected all-lower-case line probably should not feed the weights at all, even though a rejected capital line still counts up to its first bad letter. I need to keep that difference deliberate in the code. Multi-byte "café" forms and "don't-go" must still fail.

The test drops the old "abcdefgh" line, because it is now valid. It adds the new cases and expects the words in file order, ZZZZZZZZ then PLATYPUS. It pins the A, B, G, P and Z weights, and the test's name changes to match the new rule.